When pswd.tab is read, damaged or oddly framed content never stops the read, but the program has no way to tell whether any line was actually damaged, so the user cannot be warned. The file also has to be decoded in one piece. I want the reader to accept the file in arbitrary chunks and produce exactly the same records as a whole-file read. It should also report how many lines were damaged, meaning lines no writer would produce. Harmless framing variations, such as other line endings or stray spaces around a line, should not count as damage.

Today the garbage test hands the whole byte array to VaultFile::decode with the key "5" and compares the list of records. That is the only contract. Nothing checks how a read behaves when its input arrives in parts, and nothing distinguishes a line that decoded cleanly from one the decoder had to guess at. Every tolerated oddity looks the same: a missing closing quote, LF endings, bytes other than the two markers taken as 0 bits, a short last group.

I want a decoder in the line codec that is fed views of the file and finished at the end. It returns the records and keeps a count of damaged lines. The count has to come from the group decoding itself. codeOfGroup already turns any byte that is not 0x8F into a 0 bit, so it cannot tell a real 0x7F from junk. I am therefore splitting out a variant for groups that should hold only marker bytes. That variant also says whether some byte was neither marker, and it shares the same word tricks through everyByte and codeOfHighBits. Counting at the VaultFile level after the fact would not work, because by then the information about which bytes were junk is gone.

The test should drive the new decoder directly and run every row twice. The first pass feeds the whole file as one piece, using a piece size one past the file size. The second pass feeds it three bytes at a time. Both passes must give the same records and the same damaged count. Three bytes is small enough to split a CR from its LF, a quote from its line, and every eight-byte group across feeds, so any state the decoder keeps between feeds is exercised. For the empty file the loop feeds nothing, and finish alone must return an empty list with zero damage.

The damage column encodes what "no writer makes" means:
- Framing variants count zero: an empty file, no closing quote, LF endings, quotes inside a line, text after the closing quote.
- I am adding CR CR LF endings, which must still end one line each even when the pieces split them. They count zero.
- I am adding spaces around a line, which are trimmed and count zero.
- Non-marker bytes read as 0 bits count one, and so does a short last group.
- A space in place of one 0x7F inside a line counts one. It decodes to the very same record, so only the count shows that it was damaged. That is the point of the row.
- A line with one marker too many, followed by a sound line, must count one. Its decoded record gains an extra leading character. The next line must come back intact, proving the damage does not spill into the following line.

Other tests change alongside this work. They switch from a helper that fails every write to a size limit of zero, so the write-failure message text is pinned exactly. They also cover an entry added or changed after another program touched pswd.tab. Those are separate concerns and do not affect how this decoder is tested.

What I still need to look at is whether VaultFile::decode should become a thin wrapper over the new decoder, so that both paths cannot drift apart. The damaged count probably also has to reach the caller that opens the vault, so the user can be told. The existing `writes` test still uses VaultFile::decode, so that function must keep returning the same records as before.